The calendar code refers to several UI strings (navigation tooltips, Refresh, Settings, Back, Theme) by bare index numbers such as GetUiString(23). This is hard to read and easy to get wrong. Every such text should be referred to by a descriptive name, and tests should check tooltips the same way.

The UiString enum names only some indices, such as StrDayView = 14 and StrMonthView = 18. The gaps at 15–17 and 19–26 hold the go-to, next/previous, refresh and settings-button texts, and code probably calls those with raw numbers. The month-view paint test, for example, checks the HitPrevious tooltip against GetUiString(23). Back (53) and Theme (55) are named only in the settings-local SettingsString enum, even though other code probably needs them too.

I'll fill the gaps in UiString with the numbers unchanged, so no lookup changes, and move StrBack and StrTheme into UiString so there is one definition and not two that could drift. Then I'll replace the literal in the test with StrPreviousMonth. The test still pins the same tooltip text; only how it names it changes. Other raw-index callers probably exist and still need a look.